The date picker in the question dialog still uses a plain Qt date editor, while the project's other dialogs are moving to the shared date field. It should match them in look, typing and commit-on-OK behaviour, and it must always hold a date, never allow an empty one.

Right now TdlgMyQuestion builds DateTimePicker as a QDateEdit. It turns on the calendar popup and sets the "dd/MM/yyyy" format itself, and it shows the picker only in Mode::Date. The other date dialogs (GenVenc, SelectDate, CSB19) are switching to kv::NullableDateEdit from platform/widgets/DateField.h. TfrmDialog's OK handler now calls commitText on every visible NullableDateEdit before accepting. A plain QDateEdit would be left out of that, so a half-typed date here would be handled differently from everywhere else. I'm moving this dialog over too. I drop the popup and format calls and trust the widget's own defaults for these, which I should check. I call setNullable(false), because the answer to a date question has to be a real date.

The header's forward declaration and member type need to change to the kv class. Any caller that reads DateTimePicker->date() or sets a date on it probably still works, but each one needs a look. A test should check that in date mode the picker can't be cleared. It should also check that text typed but not yet committed is taken when OK is pressed, and that text which is refused keeps the dialog open.